Notifications are tracked only by the numeric id that the notification server hands back. If the server restarts or is replaced, it reuses ids. A click or close signal from the new server can then be routed to the wrong page notification. A tagged replace or a close request can also hit a notification we never showed. Notifications should be tied to the server that actually showed them.

Today `Center` keys everything on a bare `uint32_t server_id`. `Shown` stores it, and `EarlySignal` buffers signals by it. `on_action` and `on_closed` look up by it. `request_for` copies it into `replaces_id` whenever the window and tag match. Those ids belong to one server instance, so the next owner of the well-known name counts from its own start and collides with ours. The bus now reports a `ServerNotification` carrying the id plus the sender's unique bus name. I'll store that in `Shown` and `EarlySignal` and match on both fields. A shared `find_shown` helper replaces the repeated id scans in the two signal handlers.

For replacement I considered passing `replaces_id` only when the stored unique name matches the destination. But Notify still goes to the well-known name, so we only learn who owns it from an answer. I'll keep `last_server_` set from each successful Notify reply and send `replaces_id` only for entries shown by that server. Otherwise the new notification simply appears fresh. Close now targets the stored unique name, and a vanished server counts as closed. Tests should cover several cases: same id from different senders must not cross-match; early signals match only on id plus sender; a stale-server tag gets no `replaces_id`; a same-server tag still does.